When a user pastes rows from a spreadsheet that have more fields than the report grid has columns to the right of the active cell, the extra fields get dropped and nothing tells the user. They can believe everything arrived when it did not. The paste should still put in whatever fits, then show one "Warning" notice saying how many fields of how many pasted rows lay past the grid's last column (named by its heading) and were left out. Fields that are empty or only spaces should not count. This should apply to Ctrl+V, Shift+Insert, Edit > Paste and Edit > Insert, and also while a cell is being edited.

First I need to trace where the clipboard text becomes grid cells for each way of pasting. That means Ctrl+V and Shift+Insert on the grid, the mnuGridPasteOverwrite and mnuGridPasteInsert actions, and Ctrl+V after F2 while the grid is editing. I expect these to go through a shared routine that splits the text into rows and tab fields and writes from the active column. That routine probably stops at the grid's last column without counting what it skips. I still need to check whether the editing case goes through the same path or through the cell editor, because the notice has to appear either way.

The fix I want is to count while splitting, not to warn row by row. Counting in one place gives one notice per paste, however many rows overflow. Another option is to refuse a too-wide paste outright. I'm rejecting that: the fields that fit are usually what the user wanted, and losing the whole paste would be worse than a short warning. So the paste goes ahead, the cells that fit are filled, the report is marked dirty, and the message follows the paste.

The message has to follow a fixed wording that is easy to compare. For several it reads "2 fields of 2 pasted rows lay past the grid's last column ("Containers Sold") and were left out. The rest was pasted." For one it reads "1 field of 1 pasted row ... and was left out." That means field, row and the verb each switch between singular and plural on their own. The column name comes from the last column's heading, such as "No Applications" on Form 26A, "Zip Code" on Form 27 and "Place of Appl." on Form 26. The title is "Warning".

The edge cases matter more than the main case. An overflow field that is empty or only a space holds nothing, so it must not count. A paste like "OZ\t3\t\t \r\n" at column 4 of Form 25 should be silent. A closing line break must not become an extra row. A paste that exactly fills up to the last column should raise no box. The row count is the number of rows that actually lost something, not every row that was pasted. Edit > Insert has to give the same count as overwriting, even though it first makes a new row. In that case the row comes out as "|||GL|24", with the columns before the active cell left empty.

The test is one data-driven case per form and per way of pasting. It sets the active cell, puts text on the clipboard, and pastes by keys or by menu action. For F2 it first checks that the grid really is editing. It then checks row 1 of the grid afterwards and that the form is dirty. When a notice is expected, it checks there is exactly one box with the exact prompt and the "Warning" title. When none is expected, it checks that no box appeared at all. The cases mix Forms 25, 26, 26A and 27 and different start columns, so the last-column heading and the counts are exercised more than once.

The existing helpers should cover this test: formCase, setRows, rows, trigger, keyTarget, press, and UiScript with expectBox and boxes, along with the kRow1 row and tabbed. For the seven-field case I'll build the clipboard text from tabbed(kRow1) with two extra fields, so the expected row stays tied to kRow1.